When `SharedMemory::Open` finds a region that `ready` refuses (new, from another build, or damaged), `prepare` is handed whatever bytes the file already holds. Callers cannot count on a clean start. The region should reach `prepare` zero-filled, and the documentation should state exactly when `Open` fails.

Right now `Open` only resizes the file when its size differs from `bytes`: it marks the file sparse and moves the end of file. Then it maps the file, creates the locks and calls `prepare` if `ready` refuses the view. A file of the right size that `ready` rejects keeps its old bytes. A file that grows keeps its old prefix. So `prepare` sees leftover data. The only way for it to clear that data is to write every page, which commits memory and disk the sparse file was meant to save.

I plan to cut the file to zero length and grow it back to `bytes` before `prepare` runs. That zero-fills it cheaply and keeps it sparse. Truncation fails while any view is open, so our own view has to be closed first and reopened afterwards. That probably means the mapping, unmapping and refilling steps move under the lock that lets processes take turns, with the locks created before mapping. If another process still maps a region of a different size, the refill fails and `Open` returns null, so the header comment has to say that.

Tests should cover two cases. First, a right-sized file full of garbage that `ready` refuses: `prepare` should then see all zeros. Second, a different-sized file that another process still maps: `Open` should return null.